Two test files each carry their own private copy of the helper that runs a callable and returns the message of the `Error` it throws. These copies report "nothing was thrown" as "<no error>". The shared test support header already has the same helper, but it reports "(no error)". Because the wording differs, a test that switches helpers can quietly start comparing against the wrong text. I want every test to use the one shared helper and to compare against one agreed "nothing thrown" result.

In this media test file, the anonymous namespace defines `errorOf`, which returns `e.message()` on `Error` or the literal "<no error>" otherwise. Two places rely on that literal. The hostile-media test expects exactly "<no error>" when a case should be accepted. `PlayerMessagesEndInOneFullStop` uses it to decide whether to skip when there is no multimedia back end. The revision-file tests keep a second private copy with the same "<no error>" text. Meanwhile `support/errors.h` returns "(no error)". If I simply delete the local copies and include the header, both literal comparisons go wrong. The hostile test would fail on accepted cases. Worse, the skip check would never fire, so the full-stop assertions would run on the sentinel string when no back end is present.

So I am giving the sentinel a name in the shared header, `test::noError`, and having `errorOf` return it. Callers then compare against the name, and the wording can change in one place. That is better than editing the literals to "(no error)", which would just duplicate the text again. This file also does `using namespace wirtal::test`. I am adding an explicit `using test::errorOf` and removing the local definition, so only one `errorOf` is visible. The revision-file tests need the same include and using-declaration. Any literal "<no error>" comparisons there, or in other tests, still need a look. The existing tests should keep passing: the accepted hostile cases should still produce `noError`, and the skip should still trigger when there is no back end.